The patient-dialog tests have grown into near-duplicate functions. Refused identities and Cancel/Escape on the new-patient form are separate tests. Refused assessor fields and a failed assessor write are separate too, each repeating the same setup and closing checks. I'd like each of these pairs folded into a single data-driven test, in line with the other test files.

Coverage should also get tighter:
- A newly added patient must start with no session, even if the previous patient had sessions.
- The caption check should report every clipped label in every form in one run, not one form per row.

Today `refusedIdentity` and `newPatientLeftWithoutEffect` do the same work. Each writes `twoPatients` into the list, starts the window, opens the new-patient form and fills it. Each then ends with the same checks: the combo still at 2 entries after a 300 ms wait, and the list file untouched. Only the way out differs: OK with a bad name, Cancel, or Escape. `assessorRefusesField` and `assessorWriteFailureKeepsEntries` are the same kind of pair. `openNewPatient` and `openAssessor` are one-line wrappers over `open<T>` that add nothing, so I'll call the template directly and drop them.

For the new-patient side I'll use one table with four columns: first name, how the form is left, the expected message and the expected focus. An empty message means the form is simply left. The last name is derived as "Smi;th" when the focus is `le_lastName`, so that column goes away. "escape" sends Escape to `le_firstName`; any other value names the button to click. The message boxes are compared against an empty list when leaving, and dialog visibility must equal "a message was expected". Title, focus and last-name checks apply only to the refusal rows. The shared tail stays for every row.

For the assessor side, the merged test runs every row on a standalone `Assessor` after `goAssessor`, as the write-failure test already did. I accept losing the main-window path for refused fields, because `assessorSavedAndShown` still covers that path. Whether the file is writable is derived from the message starting with "Failed". When it isn't writable, a folder is created in place of `assessor.txt`. Because that error text carries trailing detail, I match with `startsWith` for every row. The exact text, the focus on the edited field and the untouched `martin` file are checked only on the writable rows. Each row sets its field by `setText`, as a paste would, and then checks that the text is still there.

I also want two new assertions:
- **Session reset.** `newPatientAppendedAndSelected` sets the session counter to 9 before adding the patient. It must then find `isSessionNb_T1` at 0, `isNewPatient` cleared, `le_session1` showing "0" and `pb_test1` enabled. This pins down that choosing the new patient resets the counter rather than carrying the old one over. If the window doesn't do that yet, the test will say so and that code needs a look.
- **Assessor flag.** `assessorSavedAndShown` now also expects `isAssessor` to be false once the labels show the saved name. I assume the main window consumes the flag when it picks up the change; I'll confirm that.

`formsShowWholeCaptions` builds a window per row just to inspect one class. I'll build it once, walk the `QDialog` children, and collect each clipped label of the four named forms as "Class: label". The joined result is compared against an empty string, so one failure lists every offender. In `okWaitsForYear` the "1950" row is redundant: "back to 1900 stays enabled" already passes through 1950.

The slot declarations must match the renamed and removed functions, or moc and the test runner will complain. Beyond that, the remaining tests should still pass unchanged.